In the Computer Systems and System Development topics, whether the 3D input panel is visible is handled by hand. Each topic hides it in its reset routine and shows it again from per-row set-up code. This is easy to get wrong and duplicated across topics. Each sub-topic row should instead declare whether it uses the panel, and the panel should be shown or hidden consistently whenever that row is selected.

Right now `resetValues` in both `ComputerSystems` and `SystemDevelopment` calls `Panel3D1()->hide()`. The rows that need the panel, Local Area Networks in one topic and Flowcharting, Processing Strategy and Computer Hardware in the other, call `Panel3D1()->show()` from their `.setUp` lambda. So the panel's state depends on reset running before the row's set-up. Every topic has to repeat the same pair of calls. In `ComputerSystems` the only job of that row's `.setUp` is to show the panel.

I'm moving this into the row description. Each row that has no input panel gets `hidesInputPanel = true`. The panel-using rows lose their `.setUp`, and both `resetValues` lose the hide call. I picked a "hides" flag over a "shows" flag because the rows that use the panel are the ones that also carry `ExtraButtonSpec`. With this choice they need no extra field, and the exceptions are marked explicitly. The shared code that consumes `SubTopicSpec`, probably a base sub-topic class, still needs a look. It must add the field and show the panel for unflagged rows and hide it for flagged ones on every row change, not only on reset. Other topics that use `Panel3D1` should be checked so they don't silently change behaviour.

A test should select each row in turn, and then go back from a hiding row to a showing row. It should assert the panel's visibility each time, including after a reset.